On a tick chart, the price series can still end up drawn as candles or bars, even though a tick interval has no open, high, low and close to draw them from. The new-chart dialog already blocks this. The active-chart controls should follow the same rule, so a tick chart's prices can only be drawn in the types a tick interval supports.

Today `IsActiveSeriesMainAggregationSereis` looks at the selected series, or the main series when nothing is selected, and returns true whenever it is a Price series. It ignores the document's interval. This is probably what lets the UI treat the series as able to take bar or candle types, so on a tick chart that check says yes when it should say no. I'll also require `ChartIntervals::AllowsChartType(m_document.request.interval, 3)`, asking about candles, type 3. That way this check uses the same interval rule that `SetChartType`, `ChartDocument::Standard`, `Load` and the new-chart dialog now use. I prefer that to hard-coding a tick comparison here, which would drift from that shared rule.

The file needs to include `ChartIntervals.h`. It is worth checking that the callers of this predicate really are the candle and bar controls, and that they refresh after an interval change. A test should pin down four cases. A price series on a tick chart returns false. The same series on a day chart returns true. A volume series returns false on either interval. With no selection, the main series decides.